The Prometheus text for a run carries one run-level gauge, the elapsed time. Nothing in it tells a scraper when the run began, which run it is, or which scenario it executes. Without that, dashboards cannot line samples up across shards of the same run, and they cannot tell one run's series from another's. The exposition should also give the run's start time in Unix seconds, on the run's clock. It should have a constant info series labelled with the run id, which all of a run's shards share, and with the scenario name. The histogram formatting should also be reusable with arbitrary label sets, not only per operation.

Today PrometheusText writes three groups. The first is the requests counter per operation and outcome. The second is the request-duration histogram per operation, plus the response-time histogram when some operation has response buckets. The third is imtest_run_elapsed_seconds. The histogram writer, AppendHistogram, sits in the anonymous namespace and takes an OperationSummary. It builds the "operation" label from op.name itself. So it can only emit a histogram keyed by operation, and nothing outside the file can use it.

What is missing is run identity. The summary already holds durationSeconds. The neighbouring test work also sets startUnixMs, run and runId on RunSummary, so those fields are there to be exported. I want two more gauges. The first is imtest_run_start_time_seconds, which is startUnixMs divided by 1000. The second is imtest_info, with labels run_id and scenario and a constant value of 1. That is the usual Prometheus info-metric pattern. Putting identity in labels of one series is better than adding those labels to every counter and bucket. It keeps cardinality down, and a PromQL join against imtest_info recovers the labels wherever they are needed. I'll group the three run-level gauges in a small AppendRunGauges helper so PrometheusText stays a plain sequence of families. I'll also extend the elapsed gauge's HELP to say it stops advancing once the run ends, since scrapers will see it freeze.

Next, the histogram function. Instead of passing the whole operation, I'll have it take a preformatted label string. I'll rename it to AppendPrometheusHistogram and move it out of the anonymous namespace so other code can call it. That probably means a declaration in the header, which still needs checking. The two existing call sites pass Label("operation", op.name) and give the same output as before. The bucket lines append ",le=…" to the given labels, so the label string has to be non-empty. An empty string would produce a leading comma. All current callers pass a label, but anyone calling it later must know this. The cumulative counting stays as it is: _count is the final +Inf cumulative value, so it always matches the last bucket even if the snapshot races with recording.

Edge cases come mostly from escaping and number formatting. Scenario names can contain quotes or backslashes. Label() already escapes values for the operation label, and using it for run_id and scenario gives them the same treatment. The start time is a millisecond integer converted to double and divided by 1000. Current epoch values fit in a double well within millisecond precision, so Number should print something like 1709370303.007, and a test can compare it with EXPECT_DOUBLE_EQ. With an unset summary, startUnixMs is 0 and runId is empty. The gauges are still emitted, as 0 and as an info series with empty label values. That is valid exposition text, though it carries no information.

The tests need updating. The families test should expect five TYPE and HELP entries and three samples for a summary with no operations. It should check that the start time parses back to the epoch seconds. It should look up the info sample by its run_id and scenario labels, using a scenario containing quotes to check escaping. Separately, the bucket bounds in kPrometheusBoundsSeconds are widening, from 50 µs up to a minute with 2.5 steps. So the one-millisecond test's next bucket becomes 0.0025 instead of 0.002, and the test's kBoundsNs table must mirror the new bounds. Its static_assert on size checks that.

Last, any downstream consumer that parses the exposition, such as dashboards or recording rules, may need to learn the new families. The existing ones keep their names, types and labels, so no current query breaks.